When a section is rewritten, a kept Device value or an unrecognised BaudRate that came from a bare word containing a double quote (for example d"v/e) is written back wrapped in quotes. The resulting line no longer reads back as the same value, so a rewrite quietly changes or damages the user's config. Such values should be written back bare, exactly as the file had them, while ordinary values keep their quoting. The section readers also repeat the same end-of-section and error-reporting code several times. That should be consolidated without changing any message text or where it is printed.

SectionText writes the Device line from the record's port, and when the record holds keptBaudRate, it writes the BaudRate line from that text. Both go through AppendOptionLine with kWriterStyle, which quotes the value. A kept value can arrive two ways. One is a quoted string, which by construction has no quote inside. The other is a bare word, which can contain one. Quoting a bare word like d"v/e gives a line whose tokenizer reading ends at the inner quote, so the value read back differs from the one written. The only value that can round-trip for such a word is the bare form the file already had.

The fix is a small predicate, Quotable, that is true when the value has no double quote. I pass it as an extra argument to AppendOptionLine for the two kept-text cases, the port and keptBaudRate. The integer BaudRate from SpeedBaud never needs this. Changing AppendOptionLine's signature lives in another file, so I still have to check its other callers and decide whether the new parameter gets a default. I chose to decide per value at the call site rather than escape quotes inside the writer, because the reader has no escape syntax I can rely on. Writing bare keeps exactly what the file had. A value with a quote and also whitespace cannot have come from a bare word, so the predicate covers every value that can occur.

Separately, SearchTavirDrv and DelSection each contain the same loop. It tokenizes each line, returns 0 at endsection, stops at a new Section line, and ends at end of input. After that loop, those two functions, WriteSection and WriteSvrLayout all repeat the same tail. On a read failure the tail calls NoteErrno and prints, otherwise it notes kUnclosedSection and prints, and either way it returns -1. I am pulling the loop into ReadToEndSection, which takes a callback for each inner line. DelSection passes an empty lambda, and SearchTavirDrv keeps its driver-line counting in its lambda. WriteSection and WriteSvrLayout have their own loops with extra exits, so only their tails move into SectionNotEnded.

The printed output has to stay the same byte for byte. The old code used perror in some places, Warn in others and fprintf to stderr in others, so SectionNotEnded takes a channel for each of its two messages. I keep every existing string as it is, including the misspelt "Wirte Section", since someone may match on it. For the Warn channel I call Warn("%s", text) rather than passing the text as the format. The current strings contain no percent sign, so output is unchanged, but the helper stays correct for any text. For the stderr channel, fputs gives the same bytes as the old fprintf with a fixed string.

The ordering matters. ReadToEndSection returns false both at end of input and at a new Section line. SectionNotEnded then checks input.Failed() to tell a read error from an unclosed section, just as the old tails did. When the loop stops on a new Section line, the reader has not failed, so that case still reports kUnclosedSection.

Tests should write a record whose port, and separately whose keptBaudRate, contains a double quote. They should check that the line comes out bare and that reading the file again yields the identical value. Ordinary values should still come out quoted. For the refactor, tests should cover an unclosed section ending at EOF and one ending at the next Section line, checking the return value of -1, the noted failure reason and the exact message text. A count test should confirm that SearchTavirDrv still bumps driverLineCount only for driver lines before EndSection.